Outside code that hands the processor a saved state block cannot learn how large a block it will accept. It also cannot tell whether the block actually held state or was rejected and fell back to defaults. We want both answered through a common interface, so that callers can size blocks and react when a restore fails.

Today setStateInformation calls restoreState, then marks all groups dirty, marks the state changed and requests an async update. restoreState asks PluginStateFormat::readState for the tree. When readState returns nothing, it marks the preset clean at PresetDocument::defaultPath and returns silently. The void signatures throw away whether a restore happened. JUCE's setStateInformation is void too, so a caller cannot learn the outcome from it. I will make the processor implement a HostStateReceiver interface. getMaxStateBytes reports PluginStateFormat::maxBlockBytes, so the limit lives in one place. takeState does the old body of setStateInformation and returns restoreState's result, which now is bool: false on the empty-read path, true after the document is restored or marked clean.

setStateInformation becomes a thin call to takeState, so the host path and the interface path share the same refresh behaviour. Even a failed read still dirties groups and requests an update, because defaults were applied. Tests should cover three things. A valid block returns true. Garbage or an empty block returns false and still leaves the preset clean at the default path. getMaxStateBytes equals the format constant.